The test product builder only produces bare product images. Tests need those products wrapped the way a live feed delivers them, optionally zlib-compressed in one or more back-to-back streams, with or without the leading control block. That is the only way to exercise the converter's feed-input handling end to end.

Right now the builder header offers BuildProduct, ArchiveName and DayNumber. They yield a raw image and its archive name, and nothing puts an image into feed framing. So I am adding one helper to the builder. It writes SOH CR CR LF, a 3-digit sequence number (taken modulo 1000) followed by a blank, then CR CR LF and the 30-byte heading. Next comes the message, and the framing closes with CR CR LF ETX. The stream count defaults to zero, which leaves the message uncompressed, and the control block defaults to on. That keeps the simplest call short.

When compressing, I put the optional 24-byte control block, the heading again and the message into one buffer. I split it into `streams` roughly equal pieces and compress each with compress2 at level 9, so they sit back-to-back. A reader that stops after the first stream should then lose data, and a test can pin that down. The buffer can be too short to give every requested stream a piece; then fewer streams come out, which tests should avoid relying on. Splitting needs zlib, so the test support library has to link it.

Comparing conversions of framed input against conversions of plain input needs to ignore image order within a file. That is why the volume reader gains ReadProductSets.